The suite's registry names are typed out again and again across the installer, the uninstaller and the identity header: the maker name, the suite key, the uninstall entry and the sound scheme. A misspelling or a rename in one place leaves the programs writing and removing different keys. I want each name defined once and shared everywhere, with no change to what is written.

Today the identity header spells out the maker "ZERV Software", the identifier "ZervVexlets" and the suite key "Software\ZERV Software\Vexlets" as literals. The uninstaller repeats the uninstall path and the suite key. The installer repeats the full uninstall entry path, the publisher and "ZERV Pondry". Nothing ties these copies together, so a change to one leaves the others behind. I'm moving them into a shared catalogue header and pointing Suite::Maker, Identifier and SuiteKey at those constants. Keeping the Suite names as aliases means callers I haven't touched still compile unchanged.

The installer will build the Orvex and Pondry paths by joining VEXLO_MAKER_KEY with a suffix, so the maker key probably has to be a macro and the constexpr values derived from it. Every resulting string must match the old literals exactly, backslashes included. Otherwise existing installs leave orphaned keys behind. A test should compare each constant with the old literal, especially the full uninstall entry path.